When a document written with a streamed list carries comments, the file no longer matches what the JSON library's own writer would produce for the whole document with the list filled in. A comment on one of the list's elements comes out with the wrong indentation or on the wrong side of the comma. A comment on the list's own member is lost. Any file with comments should hold exactly the library writer's bytes, the same as files without them. That way output does not depend on whether a list was streamed, and comparisons against the library's text hold.

Today `WriteListElements` writes each element with one library stream writer of its own, made once for the whole list. It then re-indents the result by adding a tab plus the list's indentation after every line end. Each element after the first is preceded by ",\n\t" and the indentation. That is right only when every line end in the element's text is the writer's own structural one. Once an element carries comments it fails. The library indents only those comment lines that begin with '/', so blanket re-indentation alters the other lines of a multi-line comment. A comment on the element's own line belongs after the comma. Putting the comma in front of the next element puts it after that comment instead.

The second fault is in `TextWithTokens`. It puts the random token in the list's place by assigning a new value to the member, and that assignment replaces the member's comments along with its content. So a comment on the streamed list's own member disappears from the library text that the rest of the file is cut from. Swapping only the payload with `swapPayload` keeps the member's comments where the library would write them, around the token's position.

For commented elements I could teach the re-indentation loop the library's comment rules, but that means copying the library's layout logic and keeping it in step. It is surer to let the library write the element where it would stand. I plan to build a document that holds only the list at the same path, write it, and cut the element's text out. The cut starts at the line end before the element and includes its comma when it is not last. To know where to cut, I first write the same skeleton with the number 0 as the only element. The text up to the "\n" + indent + "\t0" line gives the prefix, and what follows gives the suffix for a last element. For a non-last element I append a 0 after it, so the suffix becomes that 0's line plus the last suffix. Nesting at the real path gives the right indentation, since the member's line sits at path-length tabs. Elements without comments keep the cheaper path, which now writes its comma after the element so that both kinds join the same way. `MemberAt` has to move above the new helper, and I create the helper lazily, only when some element has comments, so plain lists pay nothing extra.

The edge cases are the first, middle and last element. A last element has no comma, and its after-comment must land before the closing bracket's line. A comment on a member inside an element is handled too, because the whole element goes through the library. Multi-line block comments need care both when a continuation line starts with '/' and when it does not.

The other writer, which streams elements itself, probably cannot reproduce a comment on the list's own member. There `WriteStreamedList` now receives the member and gives up with false when it has its own comment. I still need to check what the caller does with that false, whether it falls back to another path or fails the write.

The test should place each comment kind (before, same line, after, and two multi-line forms) on the root, an object member, a plain array element, a nested member, a member of a streamed element, the streamed list's first, middle and last elements, and the list's own member. Each time, the file must equal the library writer's text of the whole document with the elements put in.